When the settings window closes an open serial port, either to reconnect with new settings or on disconnect, it does so without asking. A file that is still being sent is cut off mid-transfer. The user should be asked first and be able to refuse, so the transfer can finish.

Right now FrmEinstellungen has two paths that close an open port. connectPort closes the port if it is already open before reopening it. disconnectPort calls m_comm.setPortOpen(false) directly. Neither path knows whether a transfer is running. That state probably lives with whoever owns the send logic, not in this window or in MSComm. So I'd rather not teach the window about transfers. Instead, the constructor takes a std::function<bool()> that is consulted before closing, stored as m_mayClosePort. It defaults to empty, so existing callers keep compiling, and an empty callback means closing just proceeds. It goes before the parent parameter, so any caller that passes a parent positionally has to be updated.

In both paths, a refusal returns early. The port stays open and no failure message or disconnected state is shown. In disconnectPort the check comes after the existing not-open warning, so the callback is asked only when a port is actually open. The owner that builds this window still needs to supply the real check. Tests should cover three cases: a refusing callback leaves the port open in both paths, an accepting one closes it, and an absent callback behaves as before.